The program cannot be started quietly when a desktop session begins: it always opens its window. It should be possible to launch it straight into the tray, and still sensibly if the tray panel appears only later. Also, when the display goes away mid-session, the mouse should still be told the host program is ending and the background work should stop, rather than the program dying abruptly.

Right now InitInstance builds the dialog with only the host-buttons lock and quit-after-first-frame options, and initialise always calls show(). I want the parsed hidden option carried into the dialog's Options so initialise can start in the tray. The tray may not exist yet at session start, so the dialog has to wait a while for it before it gives up on hiding. Those details live in the dialog. On this side the only job is to pass the option through.

The display-loss case matters because the exit sequence normally runs through the event loop and touches windows, which is probably impossible once the display connection is gone. So I register a callback with the Qt message filter that calls window.displayLost(), which sends the exit report and stops the workers without touching any window. The callback captures window by reference, so I clear it with onDisplayLost(nullptr) right after exec() returns and before the window goes out of scope. A test should check that --hidden reaches startHidden and that the callback is cleared after the loop.